Each command handler takes its own mix of loose parameters (a JSON flag, an auto-yes flag, the argument list, a from-menu flag), so every command needs its own adapter in the dispatch table. The backup command's is easy to get wrong: it has a from-menu parameter with a default value. All commands should read what they need from one shared description of the parsed command line.

Separately, the backup wait wakes every 100 ms to check whether the run has ended, although the run's end already arrives as a notification. The wait should end on that notification alone, with no polling.

Today `runBackup` takes `autoYes` and `fromMenu` as separate booleans, and `fromMenu` defaults to false. The dispatcher reads the command line once into a local `Invocation` and then wraps every handler in a lambda that picks the right fields out of it. I want the handlers to share one signature that takes the parsed line. Then the table can point straight at them, and the backup handler gets `autoYes` and `fromMenu` from the same place as every other command. The header pulls in the shared type and no longer needs `QStringList`. `runClean` and `runOrganise` change in the same way. Whatever calls `runBackup` from the interactive menu still needs a look: it has to build a line with `fromMenu` set, or Ctrl-C would end the session instead of the run.

In `runWithProgress`, the wait runs a `QEventLoop` that quits when `isRunningChanged` fires and the engine is no longer running. Next to it sits a 100 ms `QTimer` that checks the same thing. The comment says the timer only guards against a finish announced before the loop started.

That case cannot happen. The engine changes its state on this thread, and only while the event loop turns. After `startBackup` returns, I already check `isRunning()` once. If it is false, I skip the wait entirely. If it is true, nothing can end the run before `exec()` begins. So the timer is dead weight, and I remove it along with the `QTimer` include.

I also use the signal's own `running` argument instead of asking the engine again. It carries the new state, so there is no second read. I put a comment where the poll used to be, explaining why no finish can slip past the wait. That way nobody adds the timer back "to be safe".

Tests should pin down three cases. A run that ends normally must quit the wait and print the finishing text. A run that fails inside `startBackup`, so it never reports running, must return without entering the loop and without hanging. An interrupt during the run must call `cancel()`, and the resulting change to not-running must end the wait. For the command line, `backup --yes` must still skip the confirmation, and a backup started from the menu must still treat Ctrl-C as stopping the run only.